The command-line entry point (CMDVLNK) falls behind the rest of the library. When the library refuses a handheld file name that would leave its folder, a tx, rx, del or sizing listing reports only a generic "failed to get directory" with the comms-failure code, so callers cannot tell what went wrong. CMDVLNK also starts work during unload or from a thread that may not call in, where the other exports refuse. The result file should be written the same careful way as received files. The numeric codes scattered through the runner should become named codes, with the same values.

Right now the runner turns every failed listing into the same thing. SizePass, RunRx and RunDel each pass 229 through and map every other result to Fail(12, "Failed to get directory ..."). The library now refuses handheld names that would escape the target folder and returns 223 for them. Under this mapping that refusal looks like a line problem. I want one helper, ListFailure, that all three call sites share. It passes VLNK_USER_STOPPED through. It fails VLNK_BAD_FILENAME with that same code and a message saying a handheld name in the pattern was refused for leaving its folder. Everything else keeps the old comms-failure mapping. I keep the library's own code here rather than the command-level VLNK_CMD_BAD_FILENAME that MapTx uses for an invalid name I sent, because this is a different cause and a script should be able to tell the two apart.

WriteResultFile currently writes to a fixed path + ".tmp" with fopen/fprintf/fclose and then renames it. Two writers would share that one temporary name, and nothing flushes the data to disk before the rename. The receive path already creates its partial file exclusively beside the target and makes it durable before replacing the target. So I will format the line into a buffer and use the shared side-file helpers, CreateSideFile and CommitSideFile, for the write and the replace. I need to check how CommitSideFile behaves on failure. My cleanup closes the descriptor and unlinks the side file, so that is only right if a failed commit leaves the descriptor open. The buffer is VLNK_ERROR_TEXT_SIZE + 8, which fits "%03d ", the text, a newline and the terminator for the three-digit codes in use.

CMDVLNK guards only against reentry, through g_bRunning. The other exports now run inside a CallScope that refuses a foreign thread or a call during unload. I will open a claiming CallScope inside the existing try. If the library is gone, the call returns VLNK_WINDOW_FAILED, since no window can be made for the job after unload. If the scope refuses, the call returns that refusal code. Otherwise it calls RunCommandLine as before. I keep the LibraryLoaded and owner-thread checks in RunCommandLine, because they also write the result file, and the scope check does not.

The rest is mechanical but easy to get wrong: every literal code becomes a named constant. The library results are 210 idle, 211 remote timeout, 213 waiting, 214 window failed, 216 receive failed, 223 to 228 for file errors, 229 user stopped and 201 channel in use. The command-level results are 3, 6, 8, 10, 12, 20, 22, 24, 26, 28 and 300. I have to confirm each constant's value in the header matches the literal it replaces. Otherwise the exit codes that scripts already depend on would quietly change.

Edge cases need care too. Wait still turns an idle channel after a cancel into VLNK_USER_STOPPED. List still treats VLNK_CHANNEL_IDLE as the end of the listing. A refused name during SizePass now stops the job with VLNK_BAD_FILENAME, not 12. That is intended, but it changes what a script sees.

Tests should pin these down. First, a listing that returns 223 fails tx sizing, rx and del with 223 and the new message. A timeout during a listing still gives 12, and a user cancel during a listing still gives 229. Next, the job-level cancel still yields 22 and "User cancelled operation". The result file holds "%03d %s\n" and leaves no side file behind on success or failure. A CMDVLNK call made during unload returns the window-failed code, and one from a refused thread returns the scope's refusal. A second concurrent call still returns 300.